Timers today can only run a closure. Code built around target/action dispatch through the runtime has no way to schedule a timer that sends a selector to an object with the timer as sender. Such a timer should not keep its target alive, and it should stop cleanly when the target is gone or cannot handle the selector.

Right now Timer::scheduledTimer takes only an interval, a repeats flag and an Action closure. It forwards to schedule with an empty std::any for userInfo. I'll add an overload that takes a target, a Selector and a userInfo. The simplest way in is to build that Action from the arguments and reuse schedule, so the interval clamping, the off-main-thread check and run-loop registration all stay in one place. The closure captures a weak_ptr to the target, not a shared_ptr, because a repeating timer held by the run loop would otherwise keep its target alive indefinitely. On each fire it locks the target and calls Runtime::shared().perform with &timer as the sender. If the lock fails or perform reports failure, the timer invalidates itself.

I'll let the runtime log the single line when a selector can't be performed rather than logging again here. Tests need a registered probe class with a sender-taking action and a plain one. They should check that the sender is the timer and that userInfo reaches it. They should also check that a released target ends the timer silently, so a weak timer handle expires, and that an unknown selector yields exactly one logged line and an invalid timer. The header needs Selector.hpp.